The output sound player tests include a case claiming the player keeps its own copy of the WAV image. It probably only exercises QByteArray's implicit sharing, not the player, so it adds noise without protection. It should go.

The test builds a WAV image with MakeWavImage, hands it to player_->play, fills the local QByteArray with zeros inside a scope, then advances output_ by 100 and expects Played to equal the ramp samples. QByteArray is implicitly shared, so fill on the caller's object probably detaches it and leaves whatever the player holds untouched no matter how the player stores the data. If so, the test would pass even if the player kept only a reference-counted handle, and it tells us nothing about the player. The neighbouring tests still cover playback, stopping twice and skipping input that is not a wave file.

I am removing the test rather than rewriting it with a raw buffer, because play takes a QByteArray and copy semantics belong to Qt, not to this class. The reformatted connect call in QtAudioOutput::startPulling only changes layout, and nothing else has to change with it.